The meeting window identifies its bottom toolbar buttons with bare integers from 10000 to 10008. The click handler switches on those same literals, and nothing ties a number to its button. The same kind of raw numbers appear for meeting control and notice events in other places. Reading the code means holding a mental lookup table, and renumbering or adding a button can quietly break dispatch. Every toolbar button, from settings to speaker, should be identified and dispatched by a readable name, with no change in behaviour.

Today `bottomToolButtonClick` switches on `sender->tag()` against literal cases 10000 through 10008. 10000 shows or tears down the settings page depending on `sender->state()`, 10001 opens the application view, 10002 handles subtitles, 10003 records, 10004 shares, 10005 toggles the member list, 10006 the camera, 10007 the microphone and 10008 the speaker. The tags are assigned in `buildBottomBar` through `toolButton(..., qint64 tag)` with the matching literals. The only link between the two places is that the numbers happen to agree.

I'll put a scoped enum for the toolbar tags in a shared codes header alongside enums for control and notice events. `toolButton` will take the enum and convert it to `qint64` when it calls `setTag`. The handler will cast the stored tag back and switch on named enumerators. The enum values must keep the same integers, because `VeskButton` still stores a `qint64` and anything else that reads tags would otherwise break. I prefer this to plain named constants because a scoped enum lets `toolButton` refuse a stray integer at compile time. The `default` branch stays in place, so a tag outside the range is still ignored.

The other call sites need the same treatment. The remaining `toolButton` calls for subtitle, application and settings have to pass enumerators. The control send that uses `7` for a refused mic request, and the wait-room checks on events `108` and `109`, move to their own enums. Tests that build control messages with raw event numbers should switch to the enum too. A test should click each toolbar button and check that the expected action runs, which pins both the numbering and the dispatch.